The log/audit window builds its report grid by hand: no row numbers, one-line rows, read-only, and selection kept in the normal colours. Other report windows need a grid that looks and behaves the same, so this set-up should be shared rather than copied into each window.

Today TLogWindow creates sgData as a plain QTableWidget of kGridRows by 5. It then hides the vertical header and sets the row height to the font height plus 4. It turns off edit triggers and word wrap, and overwrites the Highlight and HighlightedText palette roles with Base and Text so selected cells look unselected. None of that is specific to the log window. Any other report window wanting the same grid would have to repeat those lines, and the copies could drift apart.

I'll move the set-up into a free function, reportGrid(rows, columns), in the form widgets header next to namedButton and namedEdit. That header already holds the small widget factories, so it fits better than a base class. The function takes no parent; the caller adds the grid to a layout as before. Headers, column widths and the GridMenu stay per window. TLogWindow then includes form_widgets.h and no longer needs QHeaderView. A check should confirm the grid is non-editable, has a hidden vertical header, and keeps the Base and Text colours for selections.